A policy's owner who uses a shared stored query (DR$SQE) fails with error 942 when the query's stored results are refreshed after a sync, because only an administrator can move its mark. The owner should be able to update the mark (HWMARK). The query's identity and text should stay an administrator's to change, and the SQLite backend has to enforce this too.

In the SqliteDialect, row_checks builds BEFORE UPDATE and BEFORE DELETE triggers that refuse changes to rows the user does not own. Today DR$SQE is not a checked-writes table, and the owner's refresh of its mark fails. To turn on checked writes for it, I also need a second rule: an ordinary user may change HWMARK but not POL_ID, QUERY_NAME, SESSION_ID, QUERY_TEXT or TSTAMP. Each dialect will implement a new admin_columns hook. For SQLite, that is one more trigger, named table#ADMU, that fires BEFORE UPDATE only when NOT admin and some listed column changed. I use IS NOT rather than <> so that NULL-to-value changes count. It raises 1031 with the text "column of an administrator in …". I chose a WHEN clause over folding the check into row_checks so that the ownership check stays separate.

The catalogue code splits the comma-separated column list and calls this hook once per table that has the rule. The stored-query tests that rewrite tstamp now go through the administrator. The shared-rows test should pin down two things: an update to query_text answers 1031, and an update to hwmark succeeds on the user's own row only. A drserver test should check that the owner's sqe refresh works after syncs.